Opening a JACK MIDI output is slow. The connection is made on JACK's thread, and the caller waits for it at the moment it opens the output, even when it knew which output it wanted long before. During startup, that wait delays everything that comes after the open. When the output to use is already known by name, I want connecting to it to overlap with the rest of startup, so the later open finishes at once. If some other output is opened instead, the early connection must not be left in place.

At present JackOutput::open(index) looks up the port in listed_, then uses thread_.run to call state->connect(port) on JACK's thread and blocks until it returns. The caller only learns which port it wants after a listing, so nothing can begin until open is called. SystemMidiHost spreads indices across its systems, ALSA first, so a JACK entry's index has the ALSA count subtracted from it.

I plan to let the host start the connection early through openAhead(name, entry). It starts a task with thread_.start and returns without waiting. On JACK's thread the task lists the ports itself, maps them to shown names, and resolves the name and twin index with findOutput, because listed_ may not exist yet. It saves the outcome in State::ahead, or OutputGone when the name is missing. open then takes openedAhead_, waits on that task, and reuses state_->ahead if state_->connected equals the requested port. Otherwise it falls back to the ordinary run/connect path. Storing the result on State instead of capturing a local is needed because the open that reads it comes later. Comparing connected, not the name, covers the case where the early connect reached a different port than the listing now names.

For edge cases: if an ALSA output is opened, SystemMidiHost calls jack_.dropAhead(), which queues a disconnect, so a JACK port is not left connected. If a different JACK port is opened, the ordinary connect is expected to deal with the old connection, and that still needs checking inside connect. Tests should check three things. An open of the named port returns the early result without connecting twice. An unknown name yields OutputGone and then falls back cleanly. Opening an ALSA output leaves no JACK connection behind.